The settings dialog class carries a set of pass-through queries: the OLE servers and base list nodes, the default database name, the wrong-password mode, the attempts limit, the open-last-used and default-hidden flags, and getting or setting the last open name. Each one only forwards to the settings model the dialog already exposes. That doubles the API surface, and it blurs where settings data actually lives, since callers can't tell whether they are asking the widget or the model. These forwarders should go, and every caller, including the tests, should ask the model directly.

Right now TD_SB_settings declares nine public methods under a comment that says other windows use them and that they answer from the settings model. Their bodies are one-liners: OleServersNode, BaseListNode, DefaultDbName, WrongPasswordMode, AttemptsLimit, OpenLastUsedWanted, DefaultHidden and LastOpenName each return the matching Model() call, and SetLastOpenName forwards to Model().SetLastOpenName. The dialog already makes Model() available, so these wrappers duplicate the model's interface without adding any behaviour. Every new settings query would need a twin on the dialog, and readers keep wondering whether the widget has its own copy of the state.

The other option the code suggests is to keep the forwarders and mark them as a stable facade. That facade doesn't decouple anything, though. Callers still hold a TD_SB_settings pointer and the model is one call away, so the layer costs maintenance and buys nothing. I'd rather delete the declarations and definitions and have callers write Settings()->Model().X(). I'm not moving Model() and I'm not changing what the model returns, so behaviour should stay exactly the same.

Inside the dialog, FillDefaultDbList calls BaseListNode() and DefaultDbName() unqualified. Once the members are gone those lines either fail to compile or, worse, resolve to something unexpected, so they need to become Model().BaseListNode() and Model().DefaultDbName(). The early return when the list node is null stays. I should search the dialog's remaining methods for other unqualified uses of the removed names. Outside the dialog, the main window and any other windows probably call things like Settings()->LastOpenName(), SetLastOpenName, WrongPasswordMode or OleServersNode, and each of those call sites has to be updated. The compiler will list them, so I'll lean on a full build.

The test helpers across the suites currently reach the base list through Settings()->BaseListNode() to add BASE entries. Those become Settings()->Model().BaseListNode(). That includes the open-database helper that falls back to creating a BASE_LIST child of Root() when the node is null, plus the other fixtures that register a database before calling OpenDatabaseDirect. The open-database test that checks the remembered name after cancelling now reads Model().LastOpenName().

In the settings dialog tests the assertions stay the same and only the access path changes. A first start gives an attempts limit of -1. A visible dialog that confirms drop mode after 4 attempts gives 4. A hidden dialog reading FATTEMPTS="9" in DROP_DB mode clamps to 5, the 2..5 range, and writes "5" back. OPEN_LAST_USED="Y" counts as wanted, while DEFAULT_INVISIBLE="y" does not, because the flags are compared exactly. A truncated settings file is replaced by defaults that still have a non-null base list node. These tests should keep passing unchanged through the model, which is how I'll show the removal didn't alter any answer. The one edge case is a null base list: callers that dereference it directly were already relying on it existing, and that assumption is no different whether they get it from the dialog or the model.